The update command of kt40512-cli compiles the configuration and flashes the device, but leaves no trace of what was sent. Once the configuration changes, there is no way to know exactly which banks a device received, or to put a known-good set back on it. After each successful update, the command should keep a record of what was flashed: the banks, the device address, the time, and the updater's result. The user should also be able to send a recorded set again with `--from-flashed`, giving a record name or a path, without recompiling or touching the configuration's current build.

Today `UpdateCommand::run` parses a configuration folder and the update options. It asks `DeviceUpdate::refusal` whether the request is acceptable, then compiles through `CheckedCompile::run` and prints the three bank sizes. It then runs the update and returns whatever `report` decides. The outcome is only turned into an exit status. Nothing keeps the banks that went out. The only source for an update is a fresh compile of the configuration, so an earlier state cannot be reproduced once the sources move on.

I want two things. First, a record written after an update the updater reports as successful. Second, a way to use such a record as the source of an update. The updater already takes its banks from `request.Conf_Folder`. So for a replay I can point that field at the record folder rather than teach the updater a second source. That means I have to keep the user's configuration folder in a separate variable. The new record belongs to the configuration even when the banks came from an older record, so `record` takes both the original folder and the folder actually sent from. In parsing, `--from-flashed` needs a value and may be given only once, like the other valued options.

The user names a record either by a path or by its bare name. I resolve it in `recordPath`. If the argument is an existing directory, or is not a single folder name, I treat it as a path and make it absolute. Otherwise I look for it under the configuration's record folder. An existing directory in the working directory with the same name as a record therefore wins, which I think is the less surprising choice. A record that `FlashRecord::read` cannot read is bad input. I report it with its path through text 2164 and stop before anything else runs.

The early refusal stays in front of any work, so a refused command still writes nothing. On the replay branch I skip the compile entirely; the configuration's bin should stay as it is. I still check the record with `FlashReplay::refusal` against the application folder. That check probably confirms the record's sources still compile to its stored banks. A refusal there exits as `Refused`, and a `KtError` while checking exits as `BadUsageOrInput`. On success I say the record compiles to its banks, in place of the size line.

After the update, I call `report` as before and keep its status. If the outcome did not succeed, that status is final and no record is written. If it did, I write the record with the address, current UTC time, updater exit code and the outcome message text. A write failure is awkward because the device is already flashed. I print it with text 2160 and return `Refused`, so scripts notice, but the wording must not suggest the update failed. The flashing itself is not undone or retried.

Outside this file, the new record and replay modules need to exist. `FileNames::isSingleFolderName` and texts 2160 and 2164 need to exist or be checked. The command's help probably needs the new option. Tests should cover:
- a failed or refused update leaves no record
- a successful one writes exactly one record under the configuration and prints its path
- a replay sends from the record without recompiling or changing the configuration's bin, and itself writes a new record into the original configuration
- name versus path resolution
- an unreadable record exits with bad input
- a record that fails the replay check is refused before any flashing
- a record write failure after a successful flash gives `Refused`
- a duplicate or valueless `--from-flashed` is rejected